The ledger knows a recording only by its DVR, channel and time span. A DVR can list two recordings with the same times but different sizes, and a recording can grow after it was fetched. Today both cases look like one already-fetched recording, so a file is skipped when it should be fetched. The size should count as part of what makes a recording the same.

Today a recording's identity is host, port, channel, start and end, compared with a defaulted operator<=>. The ledger's size lives beside the identity in the entry as a separate sizeKb. So two listings that share their times but differ in size collapse into one row. A recording fetched while the DVR was still writing it is also taken as complete later, even when it has grown since. Adding sizeKb as an int64 member of the identity makes the defaulted comparison count it with no other work. It is cleaner than a special check in the ledger, and every lookup by identity picks it up. The entry's own size field then goes, and tests build entries and identities with the size inside.

Growth brings a new case. The shorter row of the same DVR, channel and start is now a different recording. When the longer one is done, it should take the place of the shorter copy that had the same file. For that I want a helper, isEarlierCopyOf. It should hold only when the DVR, channel and start match, the end is no later, the size is no larger, and the two identities are not equal. Tests should pin down the equal case (false), a size or end that goes the wrong way, and a different start. The ledger schema has to change too, since the size joins the key. That probably means a version bump with a migration.